Modal message boxes in Corvane, such as playback errors or the Loaded Plugins report, cannot be observed by the speech-capture test setup. They may also pop up while the main window is still being built. Every box should go through one common path, so that automated runs can see each box's caption and text.

In this file, ShowPlaybackMessage and LoadedPluginsCommand call wxMessageBox directly. The same direct call is used in the start-up, history, playlist and document-opening code. A test driving the app through the capture log has no record that a box appeared or what it said. CaptureMessageBox now writes a "BOX caption: text" line when CORVANE_SPEECH_LOG is set. So I want a single ShowMessageBox wrapper in ui/MessageBox.h. It keeps the wxMessageBox signature (message, caption, style, parent) and return value, because the history dialog compares the result to wxYES. That way each call site is a rename with no change in behaviour.

I'm not wrapping each site individually, because then the capture hook would be repeated everywhere. Here I only swap the include for ui/MessageBox.h and replace the two calls, keeping the owner fallback to TheMainFrame(). A test should set CORVANE_SPEECH_LOG, trigger a playback failure, and check that the BOX line holds the escaped caption and text.